The output-size cap used while decompressing is far too generous for zlib and LZ4. Even a few-byte stream is allowed over 128 KiB of output, an allowance only zstd needs. The cap should stay tight for each codec and still never wrap around on huge inputs.

Today `MaxExpansion` multiplies the compressed size by a per-codec ratio: 1032 for Zlib, 32768 for Zstd and 255 otherwise. It then adds a flat 131072 for every codec. That slack exists because a 4-byte zstd RLE block can expand to 128 KiB right after the frame header. Deflate and LZ4 have nothing like that. For them, the flat term dominates the bound on short streams and makes the limit close to meaningless. I'll make the slack depend on the codec: keep 131072 for Zstd and use a small 1024 for the others, which covers headers on short streams. I'll also rewrite the comment so it no longer claims a single slack value fits all codecs.

The overflow guard currently compares against `UINT64_MAX / ratio - 131072`. That is stricter than needed, so it saturates earlier than it has to. I'll compare against `(UINT64_MAX - slack) / ratio` instead, which is the exact condition for `compressed * ratio + slack` to fit in 64 bits. Callers that size buffers from this bound probably still need a look now that it shrinks for Zlib and LZ4.

Tests should pin down several cases:
- small inputs for Zlib and LZ4 give exactly `n*ratio + 1024`;
- Zstd with a 1-byte input still allows at least 131072;
- the exact threshold value returns a finite result, and one byte more returns `UINT64_MAX`.